When Config.db can only be opened for reading, for example when the file is immutable, the store still counts it as open. Every later write then fails deep inside a sync with "database file is read-only", far from the real cause. The wanted outcome is that opening such a database fails with SQLite's read-only code and the store counts as not open. Callers need a way to ask whether a writable connection exists. A caller that retries the open should be able to suppress the store's own failure logging so each attempt is not logged twice.

Today cfg_db_open takes only a path. SQLite can hand back a connection it quietly opened for reading alone, and the store keeps it as if it were usable. So the failure shows up later, as a write error in the middle of a sync. I want the open to check for that case, close the handle, and return ERR_CFG_DB_SQLITE_BASE + SQLITE_READONLY. Catching it at open time is better than letting each writer discover it, because the service start and any retry loop can then treat it like a missing database. I'm adding a log_failures flag that defaults to true, so existing callers keep logging at level 4. I'm also adding cfg_db_is_open so a caller can ask whether a writable connection is open. cfg_db_init gets the same flag. Callers of cfg_db_init probably need a look to see which ones retry.

The test builds a database and makes it immutable with chattr +i, because root ignores file modes. If chattr is unavailable, it cleans up and skips. The test checks three things. With logging off, the open returns the read-only code, nothing is logged, and cfg_db_is_open is false. With logging on, exactly one line contains "database file is read-only". After chattr -i, the open succeeds and cfg_db_is_open is true.